The page sometimes shows a script dialog, such as an alert or a confirmation. While one is open, the main window's key filter still reroutes keys when a toolbar button has the focus. Space, Enter, Page Down and the other keys are forwarded to the page, and F9 can start the strings tool behind the dialog. The dialog should receive its own keys untouched, and the strings tool should not start.

Separately, the key routing is tangled into the main window's address-and-navigation code. It should be possible to test it by pressing real keys on the window rather than by calling an internal routing function.

Today MainWindow connects a key-press handler before the default one. It tries RunShortcut, then RunFocusedButtonMenu, and then calls RouteWindowEvent. That function fills a KeyEventInfo with several facts: whether the text display or prompt is visible, whether this is a key-down or a wheel event, the key, whether a text field or a toolbar button has the focus, and the address text. It then asks RouteKey what to do. StartStrings starts StringsTimer. ForwardToPage and ForwardAsCharacter copy the event into the deepest widget under (5,5) of the current browser's widget through DeliverToPage. Scroll events take the same path. ButtonFocused checks the focus against a fixed list of fifteen toolbar buttons. TextFieldFocused accepts the address entry, the PickList, or anything inside the PickList.

None of those facts says whether the page is showing its own script dialog. With a button focused, Space or Return that should answer the dialog is copied into the page widget anyway. F9 with the address box focused starts the strings timer over a modal page dialog. The route decision simply lacks that input, so the fix has to give the router a way to ask the current browser whether a script dialog is open. The fake browser in the tests will carry a script_dialog_open flag. How the real host browser reports this still needs a look.

I could add one more field to KeyEventInfo and leave everything in MainWindow. But this file already mixes address handling with the key filter, the widget hit-testing and the synthetic key sending. The strings tool is also moving out into its own object. So I'm moving the routing into its own object, keys_, owned by the window.

MainWindow hands it a Controls value from RoutedControls: the address entry, the pick list and the button list. It passes shortcuts and button menus in as a single callback to Connect, which returns true when either of them handled the key. Instead of touching timers_ directly, the router emits signal_strings_wanted, and the window starts StringsTimer from that. ScrollPageToTop and ScrollPageToBottom then call keys_.SendKeyToFocus. WidgetAt, DeliverToPage and the includes for the prompt dialog, the text display and synthetic input leave this file. The constructor changes to match, and the prompt and text display visibility the router needs must still reach it some other way.

The edge cases I want to keep are these. F9 with a button focused stays an ordinary key forwarded to the page. F9 from the address box starts the strings timer and sends nothing to the page. Space from the address box still reaches the page. Focus anywhere inside the pick list counts as a text field. The wheel over the top bar must still be routed, so the router has to keep requesting scroll events on the window. When a script dialog is open, every key and wheel event should be left where it is, including F9.

RouteWindowEvent stops being public, so the tests can no longer assert on a KeyRoute value. They will press keys through gtk_main_do_event with MakeKeyEvent, a press and a release, and check what the browser received. The existing button-focus test should show that Page Down and then F9 both arrive at the page and the strings timer stays off. The address-box F9 test should show the timer running and the page receiving nothing. A new test should send Space from the address box and see it arrive. It should then open a script dialog and focus the Forward button. After pressing Space, Return, Page Down and F9, the page should still have received only the first Space, and the strings timer should be off.